When a user turns off "send usage data" in Settings, events already held while waiting for the privacy notice still stay queued. So does anything the analytics client has buffered but not yet sent, and it may still go out. Switching usage data off should drop both right away, so nothing collected before the opt-out leaves the device.

Right now the settings switch only writes sendUsageDataKey to the store. The gate reads that key on every call through a file-local usageDataAllowed, so new events are blocked at once. What is already queued is not touched, though. The held events sit in GateState::held until privacyNoticeSeen decides what to do with them, and the client may have its own unsent buffer. Neither is touched when consent goes away. I want an explicit withdrawal call on QuorvilanderAnalytics. It takes the gate mutex, clears held, and asks the client to discardUnsent. That means AnalyticsClient gains a discardUnsent hook, and every client has to implement it, including the journaling test client and whatever makeUsageAnalyticsClient returns. I'm also making usageDataAllowed a public static, so the consent read lives in one place.

I'm having the settings controller call the withdrawal rather than having the gate watch the key. There is no change notification to hang it on. A gate-side check would only notice the change on the next event, and only if one came. Turning the switch on needs nothing, because later events simply pass the gate. A null client is fine: the held events are still cleared. A test should switch analytics off while events are held. It should then check that the journal records "analytics discard unsent" and that a later privacyNoticeSeen delivers nothing.